Databases the module already uses stay at whatever schema they were made with. The indexes that the module's statements need, and the journal of its writes, are never added to an existing embedded file or server database. Newly created demo databases also do not carry a schema version. We want an existing database brought up to the module's current schema, with nothing done when it is already current. Read-only files and logins that lack schema rights should be reported as such, not as generic failures. Index builds on large tables take a while, so they should report progress. Generating a large demo database should report progress as well.

Today this file reads one resource script per backend. For the embedded database that is the SQLite schema, and for the server it is the PostgreSQL one. The code runs the script on a fresh database and fills in demo data. Nothing touches a database that already exists, and nothing records which version of the schema a database is at. A database made last year keeps its old indexes forever. CreateDemoDatabase and FillRecords also run silently, even for very large record counts.

The change needs new upgrade scripts per backend alongside the schemas, and a version marker. For SQLite the marker is PRAGMA user_version. For servers it is a veltrane_schema table, which the upgrade script itself presumably creates. ModuleSchemaVersion lives in the header as the single source. A new database should be born current, not upgraded on first open. So SchemaText concatenates schema.sql, upgrade.sql and a user_version pragma, and ServerSchemaText does the same with the _pg pair. That means the upgrade scripts must be idempotent (IF NOT EXISTS), which they need to be anyway when re-run against a partly upgraded server. I fold the duplicated resource-loading into one ScriptText(name) helper.

For SQLite I open the file read-write with sqlite3_open_v2. I check sqlite3_db_readonly and return ReadOnly early. If user_version is already at the module version, the result is Current. Otherwise I take BEGIN IMMEDIATE; a failure there that masks to SQLITE_READONLY or SQLITE_CANTOPEN also maps to ReadOnly. The script then runs statement by statement. If any statement fails, everything rolls back, and the version is written in the same transaction as COMMIT. For PostgreSQL I use WithServer and check the veltrane_schema table via to_regclass before reading max(version). Error code 42501 becomes Refused, so the host can tell the operator to get an administrator. SQL Server, Oracle and Access go through ODBC, and each needs splitting its own way. SQL Server sends one batch. Oracle blocks are separated by a slash line, and the anonymous BEGIN EXECUTE blocks are kept whole. Access lacks IF NOT EXISTS, so its failed statements are passed over. KindOf picks the route from TAdoConn's probes. An unrecognised provider is Failed with a message, not a guess.

Progress for the upgrade is only worth reporting for index builds. I recognise CREATE INDEX statements with a regex, and only when the index does not exist yet do I count the table's rows. The step message names the index, the table and the row count. The callback takes a string, because the host either prints it or shows it in a dialog from a worker thread. For demo data, TDemoProgress(done, total) fires about every twentieth of the records, with step = max(1, records/20). It fires once more at the full total after COMMIT and before ANALYZE. That call has to sit outside the big && chain. The new parameter defaults to empty so existing callers compile unchanged.

Elsewhere, the header needs the version constant, TUpgradeResult, UpgradeDatabase and UpgradeScriptName. UpgradeScriptName is exported so the host can name the script file in the Refused message. The host also uses it to decide that only embedded databases are upgraded on open. Servers are upgraded only through --upgrade.

Tests should cover several things. A fresh demo database reports Current at once. A database made from the bare schema becomes Upgraded and then Current, with its user_version set. A read-only file returns ReadOnly and stays untouched. A failing statement leaves user_version unchanged. Demo progress must be called with monotone done values and must end at (records, records), including when records is 0.